If the per-user settings path is a FIFO instead of an ordinary file, the program hangs before its window appears. Qt opens that path with a blocking open and waits for a writer that never comes. A directory or device node at that path is also handed straight to Qt. Any settings path that is not a regular file should make every settings operation fail at once, keep the caller's defaults and leave the node untouched.

Separately, saving a window placement rewrites the settings file once for every value. Callers need a way to group several reads and writes so the file is read once and written once.

Today every public operation of SettingsStore calls open(), which first calls close() and then builds a fresh QSettings, and ends with close(), which syncs and drops it. Nothing checks what sits at the settings path before QSettings touches it. If that path is a FIFO, Qt's blocking open waits for a writer, so restoring the window placement at startup freezes the program before anything is shown. The composite calls are also wasteful, and a little tangled. saveWindowPlacement opens the store and then calls writeInt several times. The first of those calls runs open(), which closes the outer handle, and each of them then runs close(), which syncs. So the file is written once per coordinate, and the outer close() at the end finds nothing open.

For the FIFO, I check the path myself before QSettings is created. I build the file name the way the native format lays it out on this platform, using the generic config location, the maker directory and the product name with ".conf". Whether that matches Qt's layout on every platform we build for still needs a look. The check reuses the file-stream code. FileSource opens with O_NONBLOCK and checks the descriptor it got, and probeFile reports kOpened only for a regular file. That covers the race where the node changes between looking and opening, which a plain stat would miss. A missing file must still count as usable, because a first run has to be able to create it. So when the probe fails, I accept the path only if statusOf also fails with errno set to ENOENT. That relies on statusOf leaving errno from its stat call, which is probably the case but worth confirming. A directory, a device or an unreadable file then makes open() return 0 before Qt runs.

For batching, I would rather not make the composites call Qt directly and skip the public operations. Keeping writeInt and readInt as the building blocks is simpler. I add a holder count instead. acquire() bumps the count when the store is already open and held, and otherwise opens it and sets the count to 1. release() only decrements while more than one holder remains, and in that case it reports the QSettings status. The last release() goes through close(), which syncs. close() clears the count, so an explicit close() in the middle of a batch cannot leave a stale count behind. beginBatch and endBatch are thin wrappers that callers can use to span several calls.

There are some edge cases to watch. The failure branches of readInt and readString must release, not close, or they would end an enclosing batch early. An endBatch with no matching begin falls through to close(), which returns 0 because nothing is open. When the settings path is unusable, acquire fails, so writes return 0 and nothing is written, and reads leave the caller's value alone, as the class comment already promises. That comment also needs updating to mention batches and the non-regular-file rule.

The header gains the two batch methods and the holder count. The file-stream changes (an outcome on FileSource, and probeFile) go in alongside. The incremental build also switches to probeFile where it used to check for a readable regular file.

Tests should put a FIFO, and separately a directory, at the settings path. They should check that readInt returns 0 without blocking and leaves the value unchanged, that writeInt and beginBatch return 0, and that the node is still there afterwards. A batch test should do several writes plus saveWindowPlacement, then read the file itself and find no key in it before endBatch. Reading the file matters because other QSettings objects in the process would already see the pending values. After endBatch, all the values should be present.